When a list element (`l()`) or a map element (`m("key")`) ends a `Select` line, a `Case` label or the upper bound of a `Case … To …` range, the converted JavaScript comes out broken. Those element reads should convert just like array elements already do in the same places.

The Select pass runs before the element passes. It merges the closing ")" of the selector or label with what follows, so the token reads ")) {", "):" or ") ? …". The list and map passes only accept a bare ")". The list test for `lst()` therefore never fires. The map pass's MatchingClose misses that merged token and walks on to the statement end. Even where a close is found, stepping over the ")" would wipe out the switch head or case colon. The array pass already has a ClosingParenthesis check for this. I'll move it into the shared passtext header so every pass recognises the merged token, and add a helper that returns what follows the ")".

In each read branch I'll keep that tail and write it back into the close token after it is cleared. The write-back matters only for reads: an assignment cannot start a Select or Case line. The test needs `l()` as the selector and `l()` as a range bound, and `m("hi")` as a case label, a selector and a range bound. It also checks that 5 falls in "4 To 5" and 3 in "1 To 3".